The clock's right-click menu has no way to reach the desktop-manners settings. A user cannot lock the window's position, make it click-through, choose how opaque it is, or have it hide while a full-screen program runs. They want those controls under Settings, next to On Top and Chimes. Each one should act immediately. Its check or radio mark should always match the window's real state when the menu opens. That matters most for click-through, because the user may rely on the menu to turn it off again.

Today MainWindow::SyncMenu mirrors only the older checks (On Top, Chimes, AM/PM, among others) and the snooze item. RunMenuCommand handles skin commands first and then falls into a switch over the remaining commands. The popup menu is getting Lock Position, Click Through and Hide When Full Screen check items, plus an Opacity submenu with one radio item per level. The window therefore has to both reflect these items and act on them.

In SyncMenu I will copy the form's LockPosition1Checked, ClickThrough1Checked and HideWhenFullScreen1Checked into the menu. I will also call UpdateOpacityItems with FForm->Opacity(), so exactly one level is marked. For dispatch, I will not widen the long switch. Instead I will add a helper, RunMannersCommand, that returns whether it consumed the command. It goes right after the skin check, and when it consumes a command RunMenuCommand calls SyncFadeTimer before returning. That keeps the same trailing behaviour the switch path gets. Opacity items are a contiguous command range, so IsOpacityCommand and OpacityOf map the range to a level, and SetOpacity applies it.

The check items toggle themselves inside TPopupMenu::Click. The handler therefore reads the already-flipped mark with FMenu.Checked and stores it on the form. Click-through and hide-when-full-screen also need their Click handlers to apply the new state. Lock position is probably just a flag the drag code consults, though that still needs a look. The menu tests should pin down three things: the items start unchecked and toggle on each click, choosing an opacity marks only that level, and choosing the already-marked level keeps it marked.